If a user-chosen picture fails to load, the error message box appears in the middle of the frame step. That message box runs the event loop, and the window and its view can be closed while it is open. The frame step then keeps using a view that may no longer exist. The failure should still be reported and the built-in pictures used, but nothing should touch the view after the message box is shown.

At present FrameStep notices that the decoder has finished and calls LoadPictures. When the background or rotor read fails, LoadPictures calls Report, which shows the German "Fehler" message box right away; LoadPictures then clears m_CustomPictures and falls back to the built-in pair. FrameStep then calls Relayout, draws, calls TellRest and resets g_frameBusy. A message box pumps events, so the user can close the window while it is open. When the box returns, all of that remaining work runs on a view that may have been destroyed.

I want to keep building the message text with the same snprintf format, but store it instead of showing it. I'll split the text building out of Report as FailureText and keep it on the PictureDecoder. At the very end of FrameStep, after g_frameBusy is stored, I take the stored text into a local std::string and show it. Taking it into a local first is what makes this work: no member is read after ShowMessage. The fallback to the built-in pictures and the Relayout still happen before the frame is drawn. A test should check that a failed read leaves the stored text for the frame step to take, that taking it clears it, and that the message is shown once per failure.